The argument checks that run between the version request and the upload store their results in process-wide state. A failed check ends the whole process on the spot. Because of this, the checks cannot be driven from a test, or from any caller that wants to see what happened instead of being killed. They should hand back their outcome as a value: either everything the upload needs, or the last line the run should print. The checks keep the same order and messages. A host file that cannot be read should be logged, not allowed to crash or silently corrupt the run.

Today `CheckArguments` resets and then fills globals: `MoveFile`, `UploadFile`, `DatabaseName`, `Description`, `FromArg`, `UserNumber`, `CurrentUser` and `CurrentDatabase`. It reads `SysPaths`, which `LoadCfg` leaves behind as a side effect. Every failed check calls `EndRun` with its message, and a missing `/DB` or `/FILE` calls `ShowHelp` and then `EndRunAfterHelp`. The host accessors other than `GetUserCount` take an `int16_t status` out-parameter, and this function never looks at it. So nothing here can be tested without the process exiting, and read failures in the index or configuration files pass by unnoticed.

I'll make the function return `std::variant<UploadRequest, Ending>`. `UploadRequest` carries the loaded system paths alongside all the fields that used to be globals, with the same defaults (`MoveFile` false, `UserNumber` 1). `Ending` is the last line of the run. For the help case it holds the whole help text, so `ShowHelp` becomes `HelpText()`. Only the entry point prints an ending and exits.

I could instead keep the globals and throw a termination exception from `EndRun`. That would still leave the hidden state that the upload reads. Returning a value makes the data flow visible and lets `LoadCfg` take part in the same way: it now hands back either an `Ending` or the `SysPathsCfg`, and `UpdateZ32Dat` takes the paths explicitly. The function moves into `modStartup` with its own header.

The accessors now report unusable files by throwing `FileError` instead of setting a status. At each call site I wrap them in `OrLogged` with the accessor's name, which logs the failure and gives back an empty optional. I then pick the fallback that matches the comment I'm adding: lookups answer "not found", records read as zeros.

Tracing the fallbacks through the checks:
- A failed `FindHandle` becomes 0, which is "User was not found."
- A failed `FindDatabaseNo` becomes 0, which is "Database was not found."
- A failed `GetUser` leaves a zeroed `UserRec`, and the run continues.
- A failed `GetDatabaseCfg` gives an empty `DatabaseCfg`. Its trimmed file path is probably empty, so `DirExists` should fail and the run ends with "Database filepath not found." That is worth confirming.

`GetUserCount` is called directly with no wrapper; a missing file still counts as 0, so a user number of 1 with no user file fails the range check.

The order of the checks must not change:
1. help,
2. file existence,
3. wildcards,
4. description defaulting or `$date`/`$time` substitution,
5. user resolution,
6. the user range check (greater than the count or less than 1),
7. database lookup,
8. path existence.

`GetCmdArg` is now called with three arguments, so its signature changes elsewhere. Every other caller, and the upload that read the globals, needs updating to take the request.

Tests should cover each message on its own triggering input, plus the help text when either `/DB` or `/FILE` is empty. They should check:
- `/M` and `/MOVE` both set `MoveFile`;
- the file and database names are trimmed and upper-cased, while `FromArg` keeps its case;
- an empty description becomes "NO DESCRIPTION [TRINDLE]";
- a numeric `/FROM` skips the handle lookup;
- an unreadable `USERFILE.IDX` yields "User was not found." together with a log line naming `FindHandle`;
- a successful run returns the request with the expected user and database records, and nothing is printed.